The disc thumbnail is not read correctly from real Blu-ray discs. Their disc library metadata puts a size attribute after the thumbnail's href, and the reader then takes the wrong text as the thumbnail name. The disc page needs the right thumbnail file name from real discs, not only from the simple test fixtures.

ReadDiscMetadata finds the thumbnail tag on a line and takes the value after the href's opening, running up to the text `" />`. That only works when href is the tag's last attribute. A real disc writes something like `href="D_640.jpg" size="640x360" />`. The first `" />` is then the one after the size value, so the value picked up probably takes in the size attribute as well. The fix is to end the reference at its own closing quote (`"`) and not at the tag's end. This also matches the case with no closing part, which already runs to the end of the line. I won't try to parse attributes in general. That would be a bigger change, and a quote can't appear inside the href value anyway.

In the test, I'll keep the existing full-document case unchanged and add a single line where a size attribute follows the href, checking that `.second` comes out as exactly `D_640.jpg`.